When the journal list is re-sorted by clicking a column header, the selected messages and the current row do not follow their messages. They stay on the same row positions, which now hold other calls. After sorting, the selection and focus should stay on the same messages wherever they land. Otherwise a later delete, memo or export acts on the wrong calls.

Right now TJournalModel::sort emits layoutAboutToBeChanged, sorts m_list in place and emits layoutChanged. It never updates the persistent indexes, so every QPersistentModelIndex the view and selection model hold keeps its old row number. After the sort that number points at whatever message now sits there. The model owns the reordering, so it has to remap those indexes itself. It should also pass VerticalSortHint so views know only rows moved.

Before sorting I'll take persistentIndexList() and record each entry's msgFile, which identifies a message. After sorting I'll build a hash from msgFile to new row in one pass over m_list. Then I'll make new indexes that keep each old column and call changePersistentIndexList. This avoids a linear IndexOf per persistent index. If nothing is persistent, the lookup is skipped. A test should select and focus a row, sort descending, and check that the selection and current index still hold the same msgFile.